When Save refuses a project because its site breaks a rule with the wall, the message uses the site rule engine's wording. That wording can differ from what the Site tab tells the user, and it can mention the site file's paths. The refusal should name the rule in the same words the Site tab shows, so the user recognises the problem they already see on screen.

Right now SaveToFile calls SiteRuleBreaks(SiteWallOf(Document->Wall()), Document->Site()) itself. It throws EProjectFileError with breaks.front().Message, so it reports the raw message of the first break. Calculate and Find Lightest are moving to the Site tab's own phrasing through tabSite->RuleBreak(). If Save keeps the engine message, the same broken rule reads one way on the tab and another in the save error. So I ask the tab for RuleBreak() and treat an empty QString as "no break", which replaces the vector-empty test. I throw with rule.toStdString() appended to the same "Cannot save: the site breaks a rule: " prefix. This file also needs to include SitePage.h.

One thing still needs a look: tabSite must reflect the document's current site when Save runs. Otherwise the check could miss a break that SiteRuleBreaks on the document would catch. Probably the tab is kept in step through EditSite, but I should confirm that. A test should set H above the water in front, attempt Save, and check two things: the thrown message carries exactly the tab's RuleBreak() text, and no file is written.